The SSE4.1 and AVX2 shrink kernels lose speed on the write of each packed block. Today they emit every 12- or 24-byte block as a pair of partial stores. The fallback for groups with out-of-range codes calls an out-of-line shrinkGroup, which forces register saving in the hot loops. The aim is faster shrinking with output unchanged, byte for byte, against the reference rule, including the tail handling.

Today storePacked writes its 12 (SSE) or 24 (AVX2) bytes with two stores each. I want one full-width store, which spills 4 or 8 junk bytes past the block. That is fine while later groups overwrite them, so the vector loops must stop early enough that whole groups of output cover the spill. For SSE that is 2 groups (6 bytes ≥ 4) and for AVX2 it is 3 groups (9 ≥ 8). The portable tail handles the rest. shrinkXor's entry check needs the same margin, or the first step could write past the end. I could shrink the store width instead, but that is the code we have now.

In loadShrunk the slow path calls shrinkGroup, which lives out of line in the portable file. I'm moving shrinkOne and shrinkGroup into the header as inline functions, and shrinkTail then calls detail::shrinkOne. I'm also marking the branch [[unlikely]]. Tests should cover group counts right around the new thresholds, using a guard byte after the output buffer. They should also include groups with codes below kFirstCode.